The frame loop's state struct has grown into a catch-all. Besides the loop's own values (the first automatic save, the frame's input and the frame-rate figures), it holds the exit flag with its kExit values and every pick-ray and aim-ray result. Unrelated code, such as the pause menu and the HUD, reaches into it to read ray results or to set the exit flag directly. I want the struct trimmed back to what the loop itself owns, with exit requests and ray results living with the code they belong to. That way each piece has one clear owner and callers stop poking raw fields.

Right now FrameLoopState carries exit_flag with the kExitNone, kExitLeave, kExitRespawn and kExitReleaseWait constants. It also holds the whole pick-ray block: pick_ray_countdown, pick_hit_entity, catch_distance, the catch target fields, picked_object_type (which is why the header pulls in <string>), pick_entity, aim_ray_entity, the aimed turret entity and timer, and the pick orbit x and y. The pause menu writes frame_loop.exit_flag and clears frame_loop.mouse_left_button by hand. The HUD and the tests read and seed the ray fields through frame_loop. Nothing ties these values to the loop except that they were once handy there.

I move the exit values into their own exit_request state and the ray results into a pick_rays state. Callers go through small verbs instead of raw writes: RequestLeave, RequestReleaseWait, TakeLeftClick. I could keep the fields and only group them with comments, but that leaves every module depending on one header, and the raw writes stay easy to get wrong. What remains in FrameLoopState is the auto-save pair, the frame input and the fps counters. Its comment notes that the input is read once at the start of the frame by services/frame_input, and that service becomes a co-owner alongside game/.

Every user of the removed fields has to move: the pause menu, the HUD, the frame-step tests, and probably other places that still need a look. The tests should pin two things. First, the pick rays still run every seventh pass and keep their results between passes, now read from pick_rays. Second, the HUD prompts and crosshair still respond to pick_rays values seeded with a large countdown.